When a numeric command-line option such as --threads gets a value that cannot be parsed, or one too large for its type, the error that escapes is an inconsistent, unhelpful exception. Callers should always get one invalid-argument error naming the value and the option.

Today unsignedOption and realOption print a warning to stderr and then rethrow whatever the parser raised. That parser is probably std::stoul or std::stod, which throw std::invalid_argument for text like "abc" but std::out_of_range for a number beyond the type's range. So "--threads abc" surfaces as invalid_argument, while "--threads 99999999999999999999999" surfaces as a different type, with a what() string from the library rather than one a user can act on. Callers catching std::invalid_argument miss the overflow case.

I'll keep the stderr warning and catch block as they are, but throw a fresh std::invalid_argument carrying the value and option: "is not a whole number" for the unsigned case and "is not a number" for the real case. A test should feed --threads a value beyond 64 bits and check both the exception type and the exact message, alongside the existing "abc" case.